The graph window's layout in twips (window size, plot corner, the 15-twips-per-pixel scale, and where the legend marks and labels sit) is written out separately in the window code and in the printed page. The two can quietly drift apart. I want one shared description so the page can reproduce the window, legend included, exactly.

Today the form code hard-codes several layout values: the window size as 17580 by 9420, the plot position at 360, 240, and the legend marks at 15240–15600 on row 2400 and 15360–15600 on row 6240, with the labels beside them. The px helper divides by a literal 15. The page-drawing code repeats the window size and writes the plot frame as 14895 by 8775 with a 30-twip border, values that are really (PlotWidth + 2·PlotBorder)·15 and PlotHeight likewise. Nothing ties these copies together. The page also probably needs the legend positions if it is to draw the legend itself.

I'll put the twip scale, window, plot corner and legend marks and texts into the geometry header next to PlotWidth. Both the ui side and the graphs side already include that header, and graphs should not reach into ui. The plot frame and border should be derived from the pixel sizes, not copied. The 4-pixel mark thickness must still centre as px(row) − 2. The 255-twip label height can stay local to the form. A test should check that the window, plot and legend widget geometries are unchanged pixel for pixel, and that the derived plot frame still comes out at 14895 by 8775.